The modification tools (move, copy, rotate and the like) give no live feedback. While one of them is picking a base point or a destination, the user cannot see where the chosen entities will land. These tools should show a ghost of the selection that follows the cursor, and should be able to read and change the selection and to pick an entity by clicking on it. On very large selections the ghost must stay cheap to draw.

Today the canvas offers the tools a preview path, the cursor, tooltips and a rubber band. It also has a public selected_entities(), but nothing in the tool context declares that function, so a tool cannot reach the selection, pick the entity under a click, or show the selected entities themselves as a moving ghost. I plan to add these to the tool context as overrides: show_ghost, place_ghost taking a QTransform, clear_ghost, entity_under, set_entity_selected, clear_selection, and selected_entities becoming an override. On the canvas, entity_under can reuse entity_at with pick_tolerance_px. The ghost itself, a QGraphicsItemGroup held as a member, is built in a separate canvas_ghost.cpp. Moving it should only reset its transform, because rebuilding it on every mouse move would be too slow.

The large-selection case needs a cap. Above GHOST_LIMIT (2000) entities, the ghost shows the first ones and the frame around all of them, since building a ghost of a whole plan costs more than the change itself. The ghost also has to be cleared when the tool changes, and the pointer must be reset to nullptr when a document loads and the scene is cleared. The tests' RecordingContext then moves into a shared header. It records the selection, a pickable map and the ghost with its placement, so tool tests can check that the ghost appears, follows the transform and goes away.